The King, Queen and Knight of a suit all wear the same robe. Only the head and hands tell them apart, so at small sizes the three court cards of one suit are hard to distinguish. Each rank should have its own dress. The body between the arms should differ clearly from one rank to another.

Today every court figure calls addRobe: a robe in the suit's colour with gold signs on the open side and a straight front panel carrying the sign. The Queens pass 36.8 and 3.1 for the panel. That puts the same shape in the same place on every rank, and the torso area reads as identical. The fix I'm choosing is two sibling helpers in the same kit header, next to addRobe and with the same leading parameters. One is a Queen's gown with a laced bodice that narrows to the waist. The other is a Knight's belted doublet with one chest sign and a pleated skirt. Adding a style flag to addRobe would tangle three unrelated layer stacks.

Both helpers should keep the same robe outline, so the arms and collars still line up. Lacing and pleats should sit on whole pixel rows and columns so they stay crisp at 1x. The Queen makers switch over to the gown. The Knights probably need the same switch, which I still need to check. A test should compare the King, Queen and Knight of each suit over the torso region and require that more than half of those pixels differ.